Saving settings through a path that is a symbolic link does not behave well. Any link is followed today, a dangling link ends up creating the file it names, and when run as root the save can replace a file that belongs to another user. Users who keep their settings with their other dotfiles and link to them should still have saves land in their own file, with the link left in place. Any other kind of link should make the save write nothing. A file with no write permission must still be left untouched.

Right now `SimpleIniFile::Save` checks the read-only rule with `std::filesystem::status`, which follows links. It then hands `impl_->path` unchanged to `KeepAside` and `WriteWholeFile`. So the decision whether to write, the copy kept aside, and the file replaced all depend on wherever the link leads, however many hops away and whoever owns it. What is missing is any check on the link itself before it is followed.

I will add a small helper in the anonymous namespace that picks the file to replace. It uses `lstat` on the path. If the path is not a link, the path is returned as it is. If it is a link, the helper requires that the link is owned by `geteuid()`. It reads the link once and resolves a relative target against the link's parent directory. It then uses `lstat` on that target and requires a regular file owned by the same user. Anything else gives an empty optional. I use `lstat` rather than `weakly_canonical` or `status` so that a link to a link fails `S_ISREG` instead of being walked. Simply refusing every link would break the dotfile setup people actually use, so I don't do that. `KeepAside` and `WriteWholeFile` then get the resolved target, so the kept-aside copy sits beside the real file and the link survives. The read-only check moves onto the target through `StateFile(*target).MayReplace()`. I still need to confirm that it keeps the rule that a file with no write bits is never replaced.

The test should walk through several cases: the user's own link to the user's own file (followed), a dangling link, a link to a link, a link to a read-only file, a link to someone else's file, and someone else's link. In every case it should check that `Save` returns the expected value, that the link is still a link, and that the target's existence does not change. The two ownership cases need `chown`/`lchown`, so they should be skipped when the test is not running as root.